The receive benchmarks and tests don't follow the project's formatting conventions. Some lines run well past the column limit. Single-statement loop and if bodies sit on the same line as the loop or condition. Include lists are not in alphabetical order, and trailing comments have two spaces before the slashes. Running the formatter over these files now produces large unrelated churn, which buries real changes in review. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour or in measured results.

This benchmark file drives the receive chain. BM_ReceivePass feeds passes of a noisy keyed tone through the engine and reports an xRealTime rate. BM_ResampleToChainRate times PolyphaseResampler at several input rates. The logic is fine. The problems are all layout. The ReceiveEngine include sits between BandPassFilter and PolyphaseResampler instead of after PowerSpectrum. The keyDown line has a two-space gap before its trailing comment. Several expressions run past the column limit: the tone computation, the DoNotOptimize call around processPass, the counter assignment in BM_ReceivePass, and the BENCHMARK registration chain. The loop that fills the resampler input with noise keeps its body on the same line.

The cause is that these files were never run through the formatter, or were edited after its settings changed. The wrapping in the sibling files gives the settings away. Lines break around 100 columns with a four-space continuation indent. Braceless bodies go on their own line. There is a single space before trailing comments. The includes are sorted. I could hand-wrap only the worst lines, but partial fixes would still leave the formatter wanting to rewrite the file on its next run. So I apply the formatter's output exactly.

The important check is that nothing semantic moves. Reordering the includes has to be harmless. The headers sit under a common receive directory and should be self-contained, so the order should not matter, though a header that quietly depends on another one being included first would show up as a compile error. I also need the literal 0.18576 multiplier, the 2646-frame element length, the kIsRate flag and the Arg values 8000, 12000, 22050 and 48000 to come through unchanged. A broken chain in the BENCHMARK registration would silently drop cases. The DoNotOptimize wrapping must keep .text.size() on the processPass result and not move it onto something else.

The other benchmark and the band and stage tests get the same treatment. The sender texts array in the thirty-sender benchmark gets realigned into columns. The sf_write_short comparison and the error fprintf are wrapped. Each braceless for and if body in the tests goes on its own line, and nested ones become a staircase, as in passGain. That one needs a careful look. Without braces the staircase is still one statement chain, so the accumulation into in and out happens exactly where it did before.

There is no new behaviour to test. The check is that everything still compiles and that the existing test suite passes unchanged. That includes the RealTransform, RunningMedian and BandDecoder cases. The benchmarks should register the same set of cases with the same arguments. Running the formatter again over these files should then produce no changes, and that is the property worth keeping, ideally with a format check in CI.